When a UDP endpoint binds, nothing records which port it took or how large a receive buffer the OS actually granted compared to what was asked for. Diagnosing dropped datagrams or port trouble means guessing. I want an opt-in log line per bind that stays silent by default.

Today Bind asks for kRequestedReceiveBuffer through setSocketOption, reads back the real size into m_grantedReceiveBuffer, and returns true without saying anything. The OS can grant less than was asked, or even silently double it, so the stored value is the only honest figure. Yet nobody sees it unless they attach a debugger. The endpoint's m_name makes it easy to tell several sockets apart. So one message with the name, localPort, the granted size and the requested size covers it.

I want a dedicated logging category, "netvora.endpoints", rather than a plain qDebug. That way it can be turned on through QT_LOGGING_RULES without touching other output. Its default threshold is QtWarningMsg, so the qCInfo stays quiet unless someone enables it, and tests like the loopback transport ones stay clean. I use printf-style formatting with qPrintable for the name and %u for the quint16 port. A test only needs to confirm that Bind still returns true and that default output stays silent.